Every window's handlers are now registered, so the pending-handler list and the switchable unbound-binding policy have no remaining purpose. The test programs still set that policy one by one. They should prepare their headless process the same way and drop the leftover pending machinery.

Right now this helper process, a second copy of the diary that opens the login window and then waits for stdin to close, sets QT_QPA_PLATFORM to offscreen by hand. It then calls rt::setUnboundBindingPolicy with UnboundBinding::Fail and pendingHandlers(), which means it includes PendingHandlers.h. pendingHandlers() already returns an empty list, because nothing is pending any more. I'm removing the pending list and the policy switch everywhere. The program driver's Warn call goes, prepareHeadlessProcess loses its policy line, and the form test stops toggling the policy.

In this file I'll call prepareHeadlessProcess() before constructing QApplication, in place of the bare qputenv, and include HeadlessProcess.h. That keeps the helper's environment the same as the other headless processes: offscreen, media backend, shared GL contexts. The placement matters because the environment and application attribute have to be set before QApplication starts. The rest of the helper stays as it is: the argc check, ScriptedPlatform, DiaryContext, initGlobals. What needs pinning down in tests is that an unknown handler name fails the build, nested menu items included, and that the handler-binding check passes once every handler is registered.